When the data file is damaged, the program today just fails to connect, or it ignores a failed daily copy and carries on, and it never offers a way back. A crash can also leave partial copies lying in Data/ and Backup/. The start should notice damage and offer the newest daily copy in place of the damaged file, keeping a copy of the damaged file first. It should also clear those leftovers and make the data folder private to the user.

Right now `Startup::run` does everything inline. It takes the `DataFileLock`, refuses a busy or read-only file, builds the `DataModule` and returns `NoConnection` if that does not connect. Then it calls `SafetyCopies::makeDaily` and drops the result. A damaged file therefore looks like any other connect failure, and a daily copy that hits corruption goes unnoticed. That copy reads every page of the file, so a corruption code from it is real evidence of damage. `run` is getting long, so I'm moving the new steps into private helpers: `lockDataFile` returns `Ready` or the result to pass back, and `makeDailyCopy` returns false when the start cannot go on. The lock step also has to handle a lock from another computer, which cannot be proved stale, so it asks the user before taking it over.

`replaceDamagedFile` is reached from two places: when the connect reports `isDamaged()`, and when the daily copy fails with a damage code. It keeps the damaged file at `damagedPath` before putting the newest daily copy in its place, then connects again. If there is no daily copy, or the user declines, the start should probably end with `NoConnection`. Tests should pin down several things. A damaged file leads to the offer. A corrupt-code failure of the daily copy leads there too, while other copy failures do not stop the start. The damaged copy must exist before the replacement happens.